The NAND test rig gets in the way of a few tests. A test cannot seat a dump in the chip's image before the first start, because the image path only exists after the rig starts. Helper file names can collide when two rigs share a folder. Patching bytes into an erased, sparse image while the simulator runs can leave zeros where erased flash should read 0xFF. The simulator may also keep writing trace and stats files into a test's folder after the test is done. Tests need all four to behave predictably, and cleanupTestCase needs a way to release the simulator.

Today `CNandRig`'s constructor only stores the folder. `m_image` gets its name inside `Start`, from a function-static `rigs` counter that goes up on every start, and only when `m_image` is still empty. So `ImagePath()` is empty until the first `Start`, and a test that wants to write a dump before the simulator opens the file has no name to write to. The same counter also names the trace and stats files. `NewPath` numbers files with the member `m_files`, which starts at zero for each rig. Two rigs in one folder, asked for the same stem, would therefore hand out the same name.

I'm moving the image naming into the constructor, with its own static counter, so each rig has a fixed, unique image path from the moment it exists. The trace and stats names stay per start, on a separate static `starts` counter, so each run gets fresh files. `NewPath` switches to a function-static counter and `m_files` goes away. I prefer a process-wide count to mixing the rig number into the name because it needs no extra state and keeps names unique across rigs.

`PatchImage` seeks to the offset and writes the bytes. If the image is sparse there, the file system fills the block around those bytes with zeros, but an erased NAND region should read 0xFF, so the chip would see corrupted neighbours. I'm replacing it with `PatchErased`. It rounds the range out to 4096-byte blocks, builds a buffer of 0xFF, drops the bytes in at the right place, and writes the whole span. The catch is that it overwrites everything else in those blocks. That is only correct when the surrounding area really is erased, so the name and header comment have to say so. The end bound rounds up, so a write that crosses a block boundary covers both blocks. An offset that is already aligned gives a start equal to the offset. Callers of `PatchImage` elsewhere still need a look, and each has to be checked against that erased-area precondition.

For teardown I'm adding a static `ReleaseSimulator(dir)`. It writes a minimal config with no trace or stats and a one-block image in that folder, then calls `Usb::Open` and `Usb::Close`, presumably so the simulator reloads the harmless config and drops the adapter. Tests should call it from cleanupTestCase. It also depends on `WriteSimConfig` being reachable from a static context. The header needs the new declarations, a comment on `ImagePath` saying a dump can be seated before `Start`, and the removal of `m_files`.

Tests should cover four things. `ImagePath()` is non-empty and distinct across rigs right after construction. A dump written before `Start` is what the simulator reads. `NewPath` names don't repeat across two rigs in one folder. After `PatchErased` into an erased region, the bytes land at the offset and the rest of the enclosing 4096-byte blocks reads 0xFF, including when the write straddles a block boundary.